The comment above SaveCampaignAs in the header wraps badly. One line stops short after "keeps its", and the next line runs long. The paragraph should be re-wrapped so each line fills to the same width as the rest of the comment, with the wording left unchanged, so the declaration reads cleanly.

The comment on SaveCampaignAs describes how a campaign is saved under a new path. It covers copying dungeon maps and the weather report under new names, writing each community to its own file, and the false return that leaves the campaign's names untouched. Partway through, the sentence about a campaign with no file yet breaks early after "keeps its", as if a phrase was once deleted there and the lines were never rejoined. The lines after it then wrap at different points, so the paragraph looks ragged next to the evenly filled lines above it.

I only want to reflow the last three lines of the comment. The words and their meaning stay the same, and the declaration and its parameters stay as they are, so nothing that calls it needs to change. I will fill each line to about the same width as the surrounding comment lines and make sure no word is dropped or repeated in the rejoin. A comment change needs no test, only a check that the header still compiles.